The top-ten screen's tests reach straight into its public widget pointers, the score list and the close button, and fill the list by calling the list-filling routine themselves. That ties the tests to the screen's internals, and those widgets are about to stop being public. The tests should find the list and the button by their object names, as they appear in the built screen, and should show a table through the screen itself. A missing widget should fail the test with a clear message. The hand-written case naming in the parameterised tests should use the project's shared form.

Right now the tests read the screen's public `lstScores` and `cmdSluiten` members throughout. They use them to check the layout, to read the rows, to grab the viewport, and to click or press Enter on the close button. One test also checks that `findChild` with "lstScores" returns the same pointer as the member. The strange-names test goes further: it calls `VulScoreLijst` on the list directly, so it skips whatever the screen does when it shows a table. All of this depends on the widgets being public fields. The screen's code is moving toward private members, with the button kept as `cmdSluiten_`, so these tests would stop compiling.

I want the tests to work only with what the built screen exposes, which is its child widgets under their object names. I will add a small template `Kind<T>(ouder, naam)` that calls `findChild`. When the child is missing it records a failure with `ADD_FAILURE`, naming the widget class through `staticMetaObject.className()` and the object name it looked for. On top of it I will add two thin accessors, `Lijst` for "lstScores" and `Knop` for "cmdSluiten". Each test then reads as before, just with `Lijst(scherm)` where it used `*scherm.lstScores`. The pointer-equality check goes away, because there is no member left to compare against. The layout test still asserts that the list's parent is "picDisabled" and that the button reads "Sluiten".

I could have kept `VulScoreLijst` in the strange-names test, since it is a free function and still reachable. But that would bypass the screen. I would rather go through the screen's own `ToonTabel`, so the rendering checks cover what the screen actually does with a table. It is worth confirming that `ToonTabel` exists and is public in the form the test expects.

The two parameterised suites, `VreemdeNaam` and `Sluitweg`, each carry a `const char* wat`. One has its own `PrintTo`, and each builds a name-generator lambda that returns `info.param.wat`. The shared `Gevallen.h` probably provides a base, `GenoemdGeval`, and a name generator, `GevalNaam`, for exactly this. So both structs will derive from it, and both instantiations will pass `GevalNaam`. The aggregate initialisers such as `VreemdeNaam{"Emoji", ...}` and `Sluitweg{"klik", ...}` keep their shape. I need to check that the base takes that first string, and that test names and printed parameters come out as they do today: "klik", "AltF4", "EnterOpHetScherm", "EnterOpDeKnop" and the strange-name cases.

For the close-button cases, the click and the Enter key now target `&Knop(s)` rather than the member pointer. The Alt+F4 case and the Enter-on-screen case are unchanged. Other test files make the same move with their own lookups. I should make sure this file's local `Kind` does not clash with any helper of the same name if `Bediening.h` ever gets included here.

The behaviour the tests pin down should not change. The list holds ten rows that fit without scrolling. The rows are drawn in the list's colours but take no input. A marked page refreshes the hidden screen from the file, and keeps the last table when the file cannot be read. Closing shows the menu and drops the screen, so the next use reloads it. What is new is that a renamed or missing child now shows up as a named failure instead of a compile error on a member that no longer exists.